A misspelled field inside a `shared{}` list, such as `nme` instead of `name`, should be reported like misspellings in `hotspot{}` and `go()` options are. The message should give file, line and column, name the bad field, and list the known fields `name` and `when`.

The fault-message test in WorldFilesTest already checks that unknown fields in `hotspot{}` and in `go()`'s options produce a message naming the field. `hotspot{}` gives file, line and column, while `go()` gives a "(known: ...)" list. `shared{}` needs the same treatment. A shared list mixes positional entries like `song(1)` with named fields, and `name` is the only name-like field. So any string-keyed field other than `name` or `when` is almost certainly a typo and should be rejected rather than ignored. Positional entries must still pass through untouched.

I will add a case to EveryFaultNamesFileLineAndColumn. The source `shared{name = 'music', nme = 'x', song(1)}` should yield "main.lua:3:24: unknown field 'nme' in shared{} (known: name, when)". That pins the position of the bad key, the exact field name and the known list. Line 3 suggests the test harness prefixes the source. The loader code that builds `shared{}` probably needs its key check extended to match.